The cue table has three problems. Reordering breaks down once a project has more cues than the pane shows. A drag cannot carry a cue past the visible rows, because holding it near the pane's edge or turning the wheel does not scroll, and the cue does not follow. Tab also walks the cells in the order the widgets were made, not the order the rows are shown. That breaks after a drag, for rows added later, and for the add button. Finally, columns resize as cue contents change, so the layout shifts. All three should behave predictably.

Today `placeRows` calls `fitColumns` on every layout. It takes the widest need of every row per column, caps it at `CueColumns::fixedWidths`, stores the result in `m_columnWidths` and pushes it into each row. Any edit can therefore reflow every row, and the table exposes `columnWidths()` only to carry that state around. I would rather measure once. `CueRow::widestCells` gives the widest any cue's cell can be, and `CueColumns::widths()` caches that, raised to each header title's width, with Title left at 0 so it takes the rest. That lets `fitColumns`, `m_columnWidths`, the accessor, and the per-row `neededWidths` and `setColumnWidths` go away. `frames` and `minimumWidth` then read the cached widths.

For Tab, Qt follows creation order, and rows are only moved, never rebuilt. So I'll add `chainKeyboard`. It walks `m_order`, collects each row's `keyboardStops()`, appends the footer's add button when there is a footer, and links neighbours with `QWidget::setTabOrder`. I only run it in `refresh` when the order actually differs from the previous one, which avoids relinking on every store change.

For the drag, a helper object owned by the table will scroll the enclosing pane near its edge or on the wheel, and will emit `scrolled`. The pointer may not have moved, so no drag-move event comes. `walkToPointer` therefore reads `QCursor::pos()` and clamps its y into the rows actually in sight, from the top of the visible region or `headerHeight`, whichever is lower, down to the visible bottom or the last row's bottom, whichever is higher. It then reuses `walkTo`. It must bail out when there are no cues, or when no row is in sight. Tests should check three things. Tab order should match display order after a drag and with the add button last. Holding a drag at the pane's edge should scroll and move the cue to the newly exposed row. Column widths should stay fixed when cue text changes.